The Qt front end has no widget for grid controls. A form can now carry a table of cells, with a header row, column widths and a current cell, but the Qt desktop cannot show such a control, so those forms cannot be displayed. The grid should appear as a read-only table. The first row is the column header. Each column uses its set width in characters, or fits its contents when no width is set. The user can pick a row by clicking, double-clicking or using the keys. Separately, adding one item to a shown list or combo should not rebuild the whole list.

Today make_view switches over the control kinds and builds a text, combo, list, tab or tab-page view. There is no branch for ui::ControlKind::Grid, so for a grid it returns nullptr. The control side now keeps a cell table: set_grid, cell, set_cell, col_width, set_col_width and set_current_cell. These notify Property::Cells, CellText, ColWidth and CurrentCell. Nothing in the Qt layer listens for them yet. The control also now reports add_item as Property::ItemAdded instead of Items. The combo and list views only rebuild on Items, so until they handle ItemAdded, an item added while the list is shown would never reach the widget.

For the grid I want a QTableView over a thin QAbstractTableModel that reads straight from the control. The other option is a QTableWidget that I copy cells into and keep in sync. The control is the source of truth, though, and a model that reads from it avoids a second copy drifting out of step. Row 0 of the control becomes the horizontal header, so model row r stands for control row r + 1. rowCount has to clamp at zero, because a grid with no cells would otherwise give -1. headerData must reject out-of-range sections. On Cells the model resets. On CellText I emit headerDataChanged and dataChanged over everything, since the notification does not say which cell changed. The CellText path returns early when there are no columns, so I never build an invalid range.

Clicks must not move the selection on their own. The model owns the current cell and may refuse or adjust a move. So the table subclass overrides press and double-click to report the clicked index through a callback, and it swallows move and release events. Keyboard navigation still moves Qt's current index. I connect currentChanged to user_moved_cell so the model follows. Both paths are guarded by window_.syncing(). When apply sets the current index during a Sync, that change must not echo back as a user move. Applying CurrentCell clears the selection when the control's row is below 1, meaning no data row. Otherwise it selects the whole row, but only when the current index or row selection actually differs, and it always scrolls to it.

Column widths come from col_width in characters through chars_width, plus a small margin. A width of zero means fit to contents. After setting the widths I call updateGeometry, because sizeHint depends on the header length. I give the table a size hint wide enough for every column plus a scrollbar, and tall enough for the header plus ten rows. There is no vertical header and no editing. Tab key navigation is off so Tab leaves the grid like any other control. Rows have a fixed height, so the height hint is predictable.

Other pieces need to follow. Back color should set the Base palette role for grids, as it does for list boxes. apply_all has to include Cells, placed before Visible, so a fresh view gets its contents. input_widgets should return both the table and its viewport, because the mouse events land on the viewport. The combo and list views each gain a case for ItemAdded that appends only control_.items().back() inside a Sync. That keeps filling a shown list item by item linear.

Tests should pin down several things. A grid shows its header texts and data rows. Set column widths are honoured and unset ones fit the contents. Setting the current cell from code selects that row without raising user events. A click reaches the form as a cell click on control row index + 1, and a double click is reported as such. Arrow keys move the control's current cell. Adding items one at a time to a shown list or combo leaves the widget with all of them in order.